The map window can open and merge only its own map files. It cannot take waypoints from a GPX file, cannot write the map out as GPX, and cannot read a GPS handset that mounts as a USB drive. Users want File "Import GPX...", File "Export GPX..." and GPS "Import from handset drive..." so they can move waypoints between the program and other GPS tools and handsets.

Today the header declares slots for open, merge, save, export to bitmap, preferences and exit, but none for GPX. The form has load_path, save_path and monitor, but nothing that says where removable drives are mounted. The file layer's merge is what Merge map uses. I plan to let it accept a ".gpx" file as well, so that Import GPX is a merge with a GPX filter and not a second read path. I'll add three slots for the menu items and a private import_gpx_files that merges a list of files one after another. When the list is long it shows a progress dialog, and it stops at the first file that fails. Warnings from every file read are collected. The read report shown is probably the last one.

For the handset command, I'll add a mount_root member defaulting to "/", which the test can point at a fake mount tree. If no drive is found under it, the user picks a folder. If that folder has no GPX files under Garmin/GPX, an error names it. The test should check the skipped-point warnings, that import marks the map changed, that a successful import updates load_path, that export proposes "new.gpx" and escapes "&", that a non-GPX file adds nothing, that a found drive imports every file, and that the folder fallback works. The menu listing test also needs the new items and their hints.